An update check gets cut off when the server sends its reply slowly but steadily, even though bytes keep arriving within the per-read limit. This happens both when the server answers directly and when it answers after a redirect. What's wanted is a timeout that fires only when the connection goes quiet for too long, not one that caps the total download time. That way, slow but live links can still fetch the update feed, redirects included.

The request is sent with a RequestLimits value; the test uses {400, 400, 1024, 5}, where the last field is probably the redirect cap of five that the redirect test checks. The two 400 ms values are probably the connect and read timeouts. My guess is that the read timeout currently acts as a single deadline over the whole transfer, or it gets armed once and isn't rearmed after a redirect hands the request to a new reply. Either way, a body that trickles in over more than a second gets aborted even though no single gap comes near 400 ms. The fix should restart the read timer every time data arrives. It should also rebind the timer to each new reply when a redirect is followed, so the old reply's deadline doesn't carry over. I'd rather reset on progress than raise the limit, because raising it would only move the cutoff. The existing connect-timeout test should keep passing, since a silent server must still fail.

For the test, I use the server's Trickle reply kind with a 40 ms interval on a short messages document. I run it twice, once served directly and once behind a 307 to /feed, because the redirect path is where a stale timer would most likely survive. The test asserts that the elapsed time exceeds 1000 ms, which proves the transfer really did outlast the 400 ms limits. It also asserts that a document comes back with exactly one /messages/message node.